When a scenario runs in a host that keeps its gauges placed, a load or unload step cannot actually work there. Today nothing catches this before the steps begin, so the run fails partway or misbehaves. The scenario check that runs before any step should reject such a step up front, name the step, and say why gauges cannot move in this host. Hosts that do let gauges move should see no change.

Today `check_scenario_plan` takes the scenario, the panel, the windows and the output folder. It follows the steps on a `ScenarioPlan` model that already tracks the loaded gauges, the mouse-area counts and any side-by-side recording whose picture size a load would change. Nothing in the plan says that the host itself forbids loading or unloading. So a scenario with a load step passes the check in a host with fixed gauges and only fails once it reaches that step. I plan to add a `fixed_gauges` string to `ScenarioPlan`, empty meaning gauges can move, and to hold the reason in it so the error can quote it. That matches how `recording` already carries the step doing the recording into its message. I would rather not add a bool plus a separate message. `check_scenario_plan` gets a matching parameter that defaults to empty, so callers that leave it out keep working unchanged. The load and unload checks then call a small helper that throws with the step's location and that reason.

Next, every host whose gauges stay placed has to pass its reason in; the player-based host probably needs this and still needs a look. The same header edit documents the new "hold" step in the list of step kinds. Tests should pin down three things. A load and an unload step are each rejected during the check with the step named and the reason quoted. The same scenarios pass when the reason is empty. Steps that don't touch gauges are unaffected either way.